The error messages the card table gives when a file cannot be opened or created attach the system's error description in several hand-built ways. Some spots check whether there is an error number first; others append it in parentheses no matter what. A message could therefore end in a meaningless suffix for "no error". Every such message should follow one rule: add the system's description in parentheses only when there is a real error number. The wording and format of existing messages should otherwise stay the same.

Inside `accessReason` there is a local lambda that appends " (" + `errnoText(error)` + ")" only when the error is nonzero, but only part of that function uses it. The two `euidaccess` fallbacks, for the unwritable directory and the file that is not readable and writable, paste `errnoText(errno)` directly. The `default` branch of `explain` repeats the same nonzero check by hand. The EACCES/EPERM/EROFS branch in `CardTable::Impl`'s create path builds the directory message inline too. So the rule lives in four places, and two of them have no zero check.

I'll move the lambda up to a file-level `withErrno(text, error)` next to `sameName` and `linkReason`, then use it at every site. That way `explain`, `accessReason` and the `Impl` create path all share one definition. Widening the lambda's capture wouldn't help, because the `Impl` code is outside `accessReason`. For nonzero errors the output is character for character the same as before. That holds for the `explain` default branch, and for the create path, where `error` is one of three nonzero values in that case. The real change is in the `euidaccess` branches. A failed call normally sets `errno`, but if it is ever 0 we now print just the bare sentence. Before, we got a parenthesised `errnoText(0)`, probably something like "Success". I'll also reword the comment over the `SQLITE_CANTOPEN_SYMLINK` check so it says plainly that the link appeared between our check and SQLite's open.

Tests should pin down three things. The directory-not-writable and file-permission messages keep their exact text, with the system description in parentheses, when the error number is nonzero. A generic SQLite failure with `systemErrno()` of 0 yields only `what()`, with no parentheses. The create-path permission failure still reads "the directory … is not writable (…)".